The scan input widget in the receiving window is named `CampoScansione`, and its files are `camposcansione.h/.cpp`. That name does not fit the naming the project wants for this widget. It should be called `CasellaScansione` throughout: the class, its header and source files, and every use. The receiving window's behaviour must stay exactly the same, and scans that a scanner types into the box must keep reaching the window as before.

`FrmRicevi` includes `ui/ricevi/camposcansione.h`, forward-declares `CampoScansione` in its header, and holds the widget in `m_txScansione`. It builds that widget in `creaControlli` and connects its `scansioniLette` signal to `LeggiTesti`. The widget itself is a `QLineEdit` subclass. It splits the typed text into scans at Enter or at the end of an envelope, and gives one scan per line for pasted text. This is purely a rename. The class and its constructor change name, the `keyPressEvent` and `raccogli` definitions change only their class qualifier, the two files move to `casellascansione.h/.cpp`, and the include, forward declaration, member type, constructor call and `connect` target in the window change with them. No logic changes.

I keep the object name "txScansione" and the member name as they are, so anything that looks the widget up by name keeps working. The build setup listing the old source files probably needs updating too, which I still need to check. A test that drives the window from the main menu fits here. It would type envelopes with the control keys a scanner sends, then check the rows, the status label and what "Registra" writes to disk, so the rename is shown to leave behaviour unchanged.